The app's built-in services cover only chat, plus the fake test plugin. A gacha (random card draw) plugin now exists and has its own program test, but it is not part of the app's standard set. It does not appear in the services list, and it has no overlay page that streamers can add to their broadcasting software. It should be registered as a built-in service right after chat. It should also get its own 960×540 overlay page labelled "Гача" at /overlay/gacha, and appear everywhere the app lists services and overlay URLs.

At startup the app registers a fixed set of plugins. GetServices reports them in order, which is chat and then the fake test plugin, each with running, lastError and name. GetOverlayURLs returns a pages array built from each plugin's overlay pages in the same order. The app tests pin exact positions in that array. SetOverlaySizeChecksStoresAndAnnounces reads the fake-main page at index 3. After a restart it checks the fake-side override at index 4.

The gacha plugin needs to sit in that built-in list between chat and fake. It exposes a single overlay page with id and plugin "gacha", label "Гача", and url base + "/overlay/gacha". Its recommended size is 960 by 540 and it has no custom size. The alternative is to leave gacha to be loaded only in its own program. That would leave the main app without the overlay. Registering it alongside chat keeps ordering predictable, and the existing overlay size storage then applies to it with no extra code.

Inserting a plugin before fake shifts every fake page one slot later. So the size test must read fake-main at index 4 and fake-side at index 5 after restart. The stored overlay sizes file should still hold only the fake entries. Gacha's page has no override and must report customSize false. The gacha program test now expects the lastError from the bus's event subscription, "twitch client id is not configured", when the plugin has no error of its own. Its completion announcement is also matched as a full privmsg line. I should make sure gacha doesn't invent a lastError in the plain app test, where it is not running and should report an empty string.

The tests should pin the services list to exactly chat, gacha, fake with running false and empty lastError. They should pin the full gacha overlay entry, including width, height and recommended size. They should also pin the shifted indices, so that an ordering change or a missing page fails loudly.